The analyzer object cannot yet answer attribute and type questions. Callers need four methods: SearchForAttribs, FindTypeEquivs, FindInstAttribTypeEquivs and GetInstanceAttributes. These searches should honour the same end_time convention as the existing methods, and they should build scope names the same way as the rest of the module.

They also need useful debug tracing. Today a trace message is clipped to a fixed buffer, so a long object repr, such as a list of found attributes, is cut off. That makes search traces hard to read. Traces that carry objects should be written in full, with the usual stamp in front.

Today quarnel_trace formats the whole message with vsnprintf into a char buffer of kTraceBufferSize, which is 500 bytes including the NUL. Before that it borrows a reference to the tracer for the length of the message, and afterwards it sets any pending error aside with PyErr_Fetch. After that it makes three str objects and passes each to trace_write in turn: repr(fModAnalysis), a " get_time() = ..." line, and the formatted message. The stamp is fine. The trouble is the message: everything, including any repr the caller folds in with %s, goes through that 500-byte buffer. The new search code wants to trace results such as attribute lists, and those would be silently cut off. Folding them in would also mean turning each repr into a C string first.

I don't want a second copy of the stamp-and-write loop, so I will lift it into trace_stamped. This template takes a count and a callable that makes the i-th text only when its turn comes. The loop makes the repr and the clock line itself and asks the callable for the rest. It keeps the error handling and the one-write-per-piece behaviour. quarnel_trace keeps its printf formatting and passes a single text. The new quarnel_trace_pieces passes the caller's text, then repr(obj) when obj is not null, then "\n". Nothing from the object touches a fixed buffer, and repr runs only after the earlier writes have succeeded. A growing buffer or a format specifier for objects would be the alternatives. Both mean more code and still build the whole string up front.

A few edge cases need care. The sink runs Python code, and it may drop the last reference to obj, so quarnel_trace_pieces holds its own reference for the whole message. Both entry points return 0 early when there is no fTracer, which skips the formatting work, and trace_stamped keeps its own check as well. A text that fails to build takes the same failure path as a failed write. That path releases the saved error, so the two entry points share one failure rule, as the header comment promises. When obj is null, only two pieces follow the stamp: the text and the newline.

The new methods live elsewhere, behind search.h. Here I include that header and register the four QUARNEL_METHOD entries with their doc constants. The search code needs two helpers that are currently static in their files. One is join_full_name, which builds a scope's full name. The other is end_time_arg, which turns None into a tenth of a second from now and otherwise demands a float, raising TypeError "end_time must be a float or None". I will make both external and declare them in the shared header beside logical_line_arg, moving their comments to the declarations. quarnel_trace_pieces gets its declaration beside quarnel_trace, with obj defaulting to nullptr.

Tests should fix the exact sequence of write calls: the repr of the module analysis, the time line, the text, repr(obj) and a newline. Without obj, the sequence should have no repr piece. A repr well over 500 characters must arrive whole. An exception pending before a trace must still be pending afterwards. A tracer whose write raises should make the trace report failure. A tracer that replaces itself via SetTracer in the middle of a message must not crash anything. quarnel_trace output should stay as it was.

For the new methods, a test should first confirm that they are reachable on the object with their docstrings. It should then check that a bad end_time gives the TypeError message above.